When a partner (customer or supplier) is renamed, its account balance and statement history are left behind under the old name. Bills and payments keep pointing at the old name, so the renamed partner shows nothing owed and its statement is empty, while the old name still appears to hold money. A partner created later under the old name would also inherit that history. The wanted outcome is that a rename carries the partner's balance, statement and remembered prices to the new name. The rename should also be recorded in the operation log as "old → new". Where two partners share the old name, their business cannot be told apart and should stay where it is.

Right now `Partners::update` writes the edited fields back to T_Custom. It only logs a rename when the code changes. Bills, payments and remembered prices all refer to the partner by `CustName`, not by code, so a name change makes balances and statements lose track of the partner. To keep the history, the rows in T_Bill, T_Payment and T_momeryprice have to follow the new name. To do that I read the previous name before the update, and after `requireUpdated` I move the dependent rows when the name really changed. The alternative, keying bills by code, would mean reshaping every table and report, which is far too large for this fix.

There are some edge cases. If another partner still answers to the old name after the update, I cannot tell whose bills are whose, so I move nothing. Transfers store their receiving warehouse in T_Bill.CustName with `diaobo` set, so those rows must be left alone. A remembered price that already exists under the new name for the same goods and sort keeps that row, and the old-name duplicate stays behind. I log the name change with `OperationLog::Renamed` under the partner's code, with the detail "old → new", separately from the existing code-rename entry.

The test should build a sale of 1000 and a receipt of 400, then rename the customer. After that the balance under the new name should be 600, and the old name should have no balance at all (NaN from the helper). The statement for the new name should have four rows: opening, sale, payment and closing. The log detail should read old → new. Adding a fresh partner under the old name should give it a balance of 0. Last, with two partners sharing a name and a bill of 70, renaming one of them must leave the 70 where it is.